The first start after installing should open the pen calibration once, and only once. After that start, both the machine and the user setting should record that it was offered. Nothing checks this today, so a regression could go unnoticed: the calibration might never appear, or it might appear on every start. That matters to a new user setting up the panel.

The startup simulation tests already check that the installer switches write StartupCalibDisp into both hives. They expect 1 in CURRENT_USER after installing. No test follows on to the program's own starts.

I want a test that runs "/Install" and then starts the program twice, each time with a fresh ProgramUnderTest. Before running install I start the driver, service and panel, because the offer probably depends on a connected panel, so I assert m_bPanelConnected. The simulation has no real windows, so I check what the view posts. The first start should post exactly 57401 and the second start nothing. On both starts, both hives should then read 0. This pins down "once" from both sides: the second start must not offer again, and clearing only one hive is not enough. The install run's InitInstance returns false, since that run exits rather than running the program.

The X-server calibration tests need the same scenario with the real "Select Calibration" window. Once the first start opens that window by itself, it would get in the way of every other desktop test. So the desktop fixture should preset the user value to 0, and the first-start test should delete it again. Whether the startup code itself needs changing still needs a look.